The arrival gathering list, with its paid and discounted sums per arrival, is slow whenever criteria are set. Only a supplier choice narrows the payment side today. With any other header criterion (a date range, a department) or any goods criterion, every payment line in the database is still summed and grouped. Goods criteria, such as a goods category, are also checked again for every bill. The list should only do work in proportion to the arrivals the criteria pick, whatever those criteria are. Its rows and sums must stay as they are now.

Right now QueryText builds one statement. Arrivals are left-joined to a grouped sum of payment lines per BuyCode. That grouped sum is narrowed only when SupplierIdFld is set, through a hand-written subquery of that supplier's arrival codes. Every other header criterion is only appended to the outer where, so the grouped read still covers every payment line. Goods conditions go inside a correlated exists over buydl, run bill by bill. Where the goods condition looks up a category, that lookup is probably repeated for each bill.

I want to build both pieces once from HeaderConditions and GoodsConditions. The bill filter becomes uncorrelated under goods criteria: m.Id in the set of buydl MastIds that meet the goods conditions. With no goods criteria it stays the plain exists. The payment filter then applies whenever any criterion is set: pd.BuyCode in the codes of buy rows, aliased m, that meet the header conditions, and also the goods filter when there is one. With no criteria I leave the payments unfiltered, because filtering would cost more than it saves. Under header-only criteria the inner query uses 1=1 instead of the exists, since a superset of codes is harmless for a left join on code.

This replaces the supplier special case with a general rule, so dates and departments now narrow the payments as well. One thing needs a look: the header conditions must refer only to m's columns. If any of them uses the h, p or e aliases of the outer joins, the payment subquery would fail. The goods conditions keep d as buydl in both places. The same idea is being applied to the order progress and order lists.

A test should compare the query text and the results with no criteria, with a supplier only, with a date range only, and with a goods category. Every arrival's PaymentFund and DiscountFund must match the unfiltered sums. Bills without lines must still be left out.